The main window guards nearly every use of the shared application objects (preferences, GUI utilities and the tracked team) with null checks. These objects are meant to exist for the whole life of the program, so the checks hide real ordering bugs instead of exposing them, and they clutter the code. Remove those defensive checks so a missing global fails loudly. Also, the main window registers a callback with the tracked team but never unregisters it. Because the tracked team outlives the window, it can call back into a destroyed form, and that callback must not be left behind on teardown.

Right now the main form treats Prefs, GU and TrackTeam as if they might be null. The constructor checks Prefs before reading ShowSplashScreen and UseXPManifest. The destructor checks GU before comparing InfoStatusBar. OptionsMenuOpening and UpdateFindTeamCommands wrap their TrackTeam calls in a guard, and SeasonLoaded tests FBS directly. The same pattern shows up in DoFirst, BringInAFootballSeason and EnableApp, in the poll page frame, and in the GUI utilities. GU is moving from a plain unique_ptr to a kpl::TGlobalObject, which probably guarantees a live object for the whole program. The checks then only tell a reader that these objects are optional, and they are not.

I'll drop the guards and call through directly. If some of these objects really can be missing at startup, I want that to crash where it happens rather than quietly skip the splash screen or the tracking. For FBS I keep a check, but I route it through HasSeason() instead of a raw pointer test. A season really can be absent before the first load, so SeasonLoaded still means "a season exists and its file is loaded". The other spots that tested FBS directly, such as BringInAFootballSeason and OkToDeleteGame, get the same treatment.

The real bug is in teardown. DoFirst hands TrackTeam a lambda through SetOnTrackTeamChangeForMain, and that lambda captures this. Nothing clears it, and TrackTeam outlives the window, so a change to the tracked team after the form is destroyed would call TrackTeamChange on a dead object. I'll clear it in the destructor by passing nullptr, with a short comment saying why. The poll page already releases its own callback in its destructor through ReleaseOnTrackTeamChange. The clearing has to happen while TrackTeam is still alive. That should hold if the global truly outlives the form, but the shutdown order of the globals still needs a look.

A test should build and destroy the main form, then change the tracked team, and confirm the main form's handler is no longer called. A second test should check that SeasonLoaded returns false when no season is present.